The calendar data has no cheap way to tell whether the calendars it would list have changed since the last read, so every sync re-lists them in full. It needs one number for the calendar folders' state, taken without opening a store, plus the configured days-back value that listings use.

Today HMBaseCalendarData::prepareForUseOnThread reads "DateRangeDaysBack" from the user defaults inline, falling back to 90 when the key is not set, and stores the result in m_dateRangeDaysBack. Nothing else can get at that value without having prepared the store first. A fingerprint of the listing's inputs needs that value, and the calendar subclass has to reach it without having prepared the store. So I move the read into a protected static, configuredDaysBack, and have prepareForUseOnThread call it. The behaviour stays the same.

For the folder state I add a static calendarFoldersState to the header. It gives nothing when Outlook sync is on, when the contact manager is not Apple, or when the system is not on EventKit. Otherwise it calls EKEventStore::calendarFoldersFingerprint. If that call returns an error, it also gives nothing. The later read opens the store and reports what is wrong, so the error does not need to surface here. Tests should pin down three things: the days-back fallback of 90, nullopt for the excluded configurations, and nullopt when a folder cannot be listed.